The four checks and three edition verdicts are listed separately in each place that describes a card: the spoken names in the results window, the text report and the JSON export. Each list has its own ordering and its own way of reading the assessment. In the window, the tick or cross comes from the feature mask, while the spoken name comes from the stored assessment, so the two could disagree. I want one shared list of facts that the window, the report and the export all use, with every visible result and its spoken name read from the same assessment.

Right now the accessible-names code keeps two private tables, kChecks and kEditions. Each pairs a caption key or product name with a pointer to a member of Assessment. CheckAccessibleName and EditionAccessibleName index these tables with static_cast<int> on the Check and Edition enums, so they only work while the enum order matches the table order. Nothing enforces that: reordering either enum would quietly give a name the wrong caption. Meanwhile the JSON export and the text report are moving to one shared enumeration of card facts. Keeping a separate pair of enums here would leave three parallel vocabularies for the same seven facts.

My plan is one AccessibleName function that takes the shared field and switches over every value. Each check case calls a small CheckName helper with its caption key and the matching boolean. Each edition case calls EditionName with the product name and the matching support. I'm choosing a switch over keeping member-pointer tables keyed by the new enum because most of the shared fields have no spoken name: version, kernel, renderer, memory, controllers and the rest. Indexing a table by that enum would need padding entries or offsets, and the ordering problem would come back. A switch with no default means the compiler warns when someone adds a field without deciding whether it gets a name. Fields that get no name fall through to an empty string. Callers should only ask about the seven that appear in the window. The caption-key and product-name comments move onto the helpers, and SupportKey stays as it is.

The Controller's reveal steps have to change with this. They should call AccessibleName with the shared field, and the tick or cross should come from the same assessment booleans instead of Verdicts on mFeaturesMask. Then the spoken name and the visible mark cannot drift apart, and the Verdicts include can probably go. The header needs its declaration replaced and the old Check and Edition enums removed. Any other callers of the old two functions still need a look.

A test should pin down the string for each of the four checks in both the pass and fail states, built from the right caption key. It should also cover each edition at each support level, including the fall-through to the significant-limitations key. It should confirm that a field with no spoken name gives an empty string. Ideally a window-level test also checks that each shown mark agrees with its spoken name for the same assessment.